The gameinfo line bookkeeping, which records which mods folder lines the program writes into gameinfo and later removes them, lives in the controller layer. It depends on remove_from_game, although the features code is its main user. Move it to sit with the other gameinfo features, so the layering stays one-directional and callers stop reaching back into controller.

Today note_gameinfo_line and remove_gameinfo_lines live in zelv::controller under controller/game. The gameinfo mount feature, the game-folder cleaning code and update_mount are all in zelv::features, and they call these functions as controller::note_gameinfo_line and controller::remove_gameinfo_lines. The removal loop goes through unmount_mod_folder from remove_from_game, so a bookkeeping helper pulls in a whole controller module. I'll move the file into features, change its namespace to zelv::features, and have it call gameinfo::unmount directly. The list only ever holds plain mods folder names, never the game's own line, so the extra handling in unmount_mod_folder probably isn't needed. I'll note that in a comment. I still need to check what else unmount_mod_folder does beyond calling gameinfo::unmount.

The features callers drop their controller:: qualifier. remove_files in the controller now calls features::remove_gameinfo_lines. Includes switch to features/gameinfo_lines.hpp. The gameinfo_mount path still notes the line before writing it. A test should check two things. First, remove_gameinfo_lines removes every recorded line except the kept folder, matched without regard to ASCII case. Second, when one unmount fails, the first error is reported and the loop still moves on to the other folders.